Today a database file is copied into place more than one way. CopyFileOver writes a temporary file beside the target and renames it into place, and the exchange code has its own copy routine. Neither leaves a stale -wal, -shm or -journal behind the old target from being replayed into the new file. The fix should give one way to put a database file in place: whole or not at all, surviving a power loss, cleaning up after a killed copy, and reporting the reason in Chinese when it fails.

At present CopyFileOver copies to a temporary file beside the target and renames it over, showing "Errors detected" on failure. The exchange code keeps its own private set of helpers: a reason-for-errno table, writeAll, copyBytes, removeWithCompanions and a kCompanions list of "-wal", "-shm" and "-journal". The problem is that SQLite files carry companions. If a new file is renamed over a target that still has a -wal or -journal beside it, SQLite will replay that log into the new file and corrupt it. A rename with no directory sync may also not survive a power cut. A temporary left by a killed process just stays in the folder.

I want one entry point, PlaceFile, that takes a fill callback and a check callback, so that a plain byte copy and a SQLite-level copy (the Db side is getting copyInto) share the same protocol. It writes to the target's name plus ".copying", holds a flock on it while writing, fsyncs it, checks it, and then renames. Before the rename it moves the old companions aside. After the rename it removes them and syncs the folder. If the rename fails, it puts them back. Any ".copying" file that nobody holds locked is a leftover from a killed copy and is removed first. CopyFileWhole and CopyBytes wrap the byte case. DatabaseCompanions becomes the shared suffix list, so the exchange code can drop its duplicate helpers and call these instead.

SameFile is there so that copying a file onto itself (or a hard link of itself) is caught before anything is truncated. Tests should pin down several things. A failing fill or check leaves the target and its companions untouched. A stale -wal beside the target is gone after success and restored after failure. A locked ".copying" file is not removed, while an unlocked one is. A full disk gives the Chinese reason.